The main dialog has become one large class that owns everything: adding and searching for photos, the photo list, the output settings, the overlay, the destination and the conversion run. The window is being reorganised into separate pieces, so the tests that drive it through the dialog's own methods will stop building. These tests check that presets are shared with the command line, that keeping folders avoids name clashes, and that the preview shows the overlay. They need to keep covering the same behaviour against the new structure. Adding photos may now finish later, so the tests must wait for it before they check anything.

The tests drive the window through members of MainDialog. They call OnAddPhotos and OnSearchPhotos to load photos, and SelectRows to pick a row. They read DefaultFormat() and Photos() to check what a preset did. They listen for MainDialog::ConversionFinished and ask RunOutputFolder() where a run wrote its files. The dialog is being split into separate parts: photo sources, the photo list panel, the output settings editor, the overlay and destination panels, and a run panel. Each of those calls now belongs to one of the parts, so the tests have to go through the right part. The dialog still exposes OnConvert, OnPreview and Controls(), so the tests keep using those directly.

The mapping is mechanical but has to be exact. Adding photos becomes window->Sources().AddPhotos(), and searching becomes window->Sources().SearchPhotos(). The photo list and row selection come from window->List(). The default output format is window->Settings().Defaults().nOuptputFormat. I keep that field name as it is, misspelling and all, because it belongs to the format struct. The conversion signal is now RunPanel::ConversionFinished, so the QSignalSpy watches &window->Run() and not the dialog. The run folder comes from window->Run().RunFolder().

The one change in behaviour is in gathering. The photo sources part runs gathering through a task and reports its steps, "searching" and "reading", as progress. So by the time AddPhotos or SearchPhotos returns, the list is probably not filled yet. Right after each call I add QVERIFY(Gathered(*window)), a shared helper from the test support that waits until gathering has finished and fails if it does not. Without that wait, the next checks could run against an empty list. That includes the preset combo's current text, the heights of every photo after the preset, selecting row 0 for the preview, and the keep-folders run. The window test suite's own photo-adding helper needs the same wait, so both suites behave the same way.

I considered keeping thin forwarding methods on MainDialog so the tests would not have to change. I decided against it. It would keep the large surface the split is meant to remove, and it would hide the fact that gathering now finishes later. Going through the parts also means the tests exercise the same objects the dialog uses. The includes change with it: the tests need each panel header they touch. I list the headers in sorted order, and the other window test file gets the same order.

While editing, I also reflow the long lines to a narrower width. That covers the QSettings clear in init(), the long argument list for Convert, and the QCOMPARE calls on the prompter's texts. Some single-statement loops are joined onto one line. None of this changes behaviour. The expected prompt texts stay exactly the same, as does the check of height 225 for a 40×30 photo at width 300.

The tests still pin down the same things. A preset saved by the command line shows up in the window's preset list. Applying it asks the one "change all output settings" question, then sets PNG as the default format and resizes every listed photo. Keeping folders writes Day1 and Day2 copies of IMG_0001 under the run folder without asking about replacing files. The preview emits PhotoShown after a photo is selected.